Keys and values that a saved INI file cannot give back are accepted today without complaint. A key that begins with ';' or '[', a key holding '=', or a key or value holding a line end is stored and written out. When the file is read again it comes back as a comment, a header, a differently split line, or several lines. A section name that is not a bracketed header is also written silently. Such input should be refused with a clear error that names the key and section, before anything is stored or written.

Nothing in this file checks what a line holds. `ZdIniLine::SetLine` splits at the first '=', trims the key and takes the rest as the value. `SetKey` and `SetValue` assign whatever they get. `ZdIniSection::SetString` and both `AddLine` overloads pass their text straight to a new or existing line. `Write` refuses only an empty section name, then emits `name_` and each line. The value side is already covered by quoting: whatever `NeedsQuotes` detects gets wrapped, so ';', '=' and surrounding quotes in a value survive. The key side and line ends have no such protection. A key that starts with ';' reads back as a comment, and one that starts with '[' reads back as a header. An '=' inside a key moves the split on reading. A carriage return or newline in either the key or the value breaks the line in two.

The format has no escape for any of these, so I can't quietly rewrite the text into something that reads back the same. Stripping or replacing characters would lose data without telling anyone. Refusing is the honest answer. I want the refusal to happen when the bad text comes in, not only when the file is saved, so the error points at the call that caused it and nothing half-stored is left behind. So every setter and adder checks the trimmed key and the value first, and only then assigns or appends. Checking the trimmed key matters because trimming is what storage does, and a key like " ;x" becomes ";x".

I still check in `Write`. Section names are set elsewhere, and lines can probably reach `lines_` through paths I'm not guarding here, such as the two-argument `ZdIniLine` constructor or reading, which still need a look. The whole section gets checked before the header goes out, so a refused write leaves no partial section in the stream. The name must be at least two characters, start with '[', end with ']' and hold no line end. I leave the empty-lines case alone, since nothing is written then.

For messages, a key holding "\n" would break the exception text itself. So I render control bytes as \r, \n or \xNN before formatting, and I include the section name when the call comes through a section. That needs a small private const helper on `ZdIniSection` declared in the header, which passes `&name_` along. I wrap each entry point in `ZdTraced` so the exception carries the usual call context. The char* `AddLine` has to split at '=' itself to find the key it will store, mirroring `SetLine`, and falls back to the whole line as the key when there is no '='.

Some edge cases. An empty key passes the check, because only a leading ';' or '[' is tested. `SetValue` checks against the current `key_`, which is harmless since a bad key couldn't have been stored through `SetKey`. `SetString` still returns early on null arguments before any check. When `SetLine` splits at the first '=', the key can never hold '='. But `SetKey("a=b")` and `AddLine("a=b", ...)` can, and those must be refused.

Tests should cover each fault through each entry point: leading ';' and '[', '=' in the key, CR or LF in the key, and CR or LF in the value. They should also check that after a refusal the section's contents are unchanged. The messages should show the escaped key and, for section calls, the section name. `Write` should produce no output at all when any one line or the name is unreadable. Values holding ';', '=' or surrounding quotes should still be accepted and read back unchanged.